When a plug-in fails to load because it is built for another word size or another operating system, the host just passes on the loader's own error text. That text is usually cryptic. The user should instead get a plain message saying the module is of the wrong kind for this host.

Today `LoadPlugin` calls `platform::LoadPluginModule`, and when `load.module` is null it copies `load.error` straight into `error`. For a 32-bit module in a 64-bit host, or a module built for another system, that message seldom says what is actually wrong. The loader tells us nothing we can trust here, so I want to look at the file itself. I'll read its head, up to 4096 bytes, which is enough for a DOS header and for a PE header where linkers put it. Then I'll hand those bytes and `OwnModuleFormat()` to `WrongModuleFormat` in module_format.h, which presumably returns a message only when the formats really differ.

I do this only on the failure path, so loading that succeeds costs nothing extra. If the read fails, or the format matches, the loader's text is kept exactly as before, so unrelated failures such as missing dependencies still report as they do now. The read goes through `platform::RealSystem().files.ReadBytes`. A file shorter than the window should probably just yield a shorter string, but I still need to check that. Tests should cover a wrong-bitness module getting the plain message, a same-format but broken module keeping the loader error, and a truncated or unreadable file falling back cleanly.